The song-list code (the host, track info, dialog manager, export and disc-burn sessions, actions, utilities) sits loose in the top of src, mixed with look-and-feel and UI pieces. It should live together under its own songlist folder, so that its boundary is clear. Every file that includes it must keep building.

Today this file pulls CVXHost.h, DialogManager.h, TrackInfo.h and the disc-burn, disc-erase and export-manager headers straight from src and src/Output. Those headers belong to the song-list core, and that is what is moving under src/songlist. Once the headers move, the old paths break everywhere they are included: in the UI components, in the benches and in the scripted test driver. So each include has to be pointed at the new location. I'm not adding forwarding headers at the old paths, because they would hide the new boundary and leave two names for one file.

The edge case is that not everything under Output moves. ExportParameterDialog, ExportParameterDisplay and the progress windows stay in src/Output, and CVXLookAndFeel and ComboBoxLookAndFeel stay in src. Those includes must stay unchanged. The test is a clean build of the app, the benches and the test driver, with no stale src/CVXHost.h-style include left anywhere.